Opening a Valdrek script today only turns it into a table. Every line that belongs to no ship is dropped, and the message says the table holds only the ships. Nothing links a table row back to the ship's place in the script.

The session needs to read a script into a mission that Save Mission can write out again, keeping the lines Valdrek does not write. For that, each ship must reach the session as well as the table, and each row must carry the script line its ship starts on. The stray-lines message must say truthfully what happens to those lines in each case.

Today `readTableOfScript` does everything in one place. It marks the input as a script and builds a default `ScriptReader`. Its `TableRows` object both checks whether a ship's texts fit a cell (the `fits` member) and appends the CSV row. That row has, for each column of `kFieldTable`, either the text or a `1`/`0` for a box. Ship messages and loose line messages are reported as they come. The stray-lines summary always ends with "the table holds only the ships." The function returns 0 if there are errors, or whatever `rows.finish()` returns. So the only thing a script can become is CSV text, and everything else the reader learns about a ship is lost at this boundary.

The session now wants the ship readings themselves, because a mission written back needs them. The reader also has to be told what becomes of the lines it does not understand, since its per-ship messages and my stray-lines summary both describe that cost. Other parts of the project are already growing a `KeptLines` choice (`lostInTable`, `keptInMission`, `keptBySaveMission`). The reader's constructor takes it, so this file has to pass it through.

I'll split the reading loop into `readShipsOfScript`. It takes the input, a `KeptLines` value, a callback that receives each `ShipRead` that passed, and the messages. `readTableOfScript` becomes a thin wrapper: it passes `lostInTable` and a callback that hands ships to `TableRows`, then returns 0 on errors or else `rows.finish()`. I considered two alternatives. One was to make `TableRows` configurable. The other was to let the session parse the CSV back into ships. Both keep the table as the only path out, and the second throws away the reader's line ranges. The fit check uses no state of `TableRows`, so it becomes the free function `fitsTable`.

For the row, I'll add `rowOfShip`, which returns the cells as a vector: the field values as before, then the ship's first script line. I'll also add `scriptTableColumns`, the field column names followed by the new mission-line column name from `columns.h`. `tableHead` will build from it, so the header and rows cannot drift apart. The session and the `--to-table` path should produce the same table from one definition. Box cells now go through `appendCsvCell` as "1" and "0". That should write them unquoted, but it still needs a check that the output bytes for existing columns are unchanged. `strayLinesCost` picks the summary's tail by `kept`. The `keptBySaveMission` case breaks out to a final return, so the function always returns a value.

A few edge cases. When the input fails, the inner function now just returns. The failure is still reported as an error, so the wrapper still returns 0. Ships with errors, or whose texts do not fit, never reach the callback. A fit failure also stops all later ships from being taken, because `messages.hasErrors()` is still checked. The "no ship" summary still says the table is empty, whatever `kept` is. That wording may need a second look for the mission case.

Elsewhere, the header gains a column. Anything that reads these tables back, such as the session's table loading and its column lookup, needs to accept or use it. `script_table.h` needs the new declarations. Tests should pin down several things. The head lists the field columns and then the mission-line column. Each row ends with its ship's first line number. Box fields come out as 1 or 0. A text holding a line break or a control character is reported with its column, and that ship is not taken. The stray-lines summary reads correctly for each `KeptLines` value. `readTableOfScript` returns 0 both on a failed input and on any error.